Setting the text of a control by name does nothing when the control is a drop-down list. Setting a drop-down should select the matching entry, matched by its stored value or else by its visible text. Without this, form code cannot preselect choices the way it fills line edits, text areas and buttons.

Right now `definetexto` finds the named control and, through a chain of `qobject_cast` checks, writes the text into text-bearing widgets: `setPlainText` for a plain text edit and `setText` for a `QAbstractButton`, plus probably the line edit and label cases earlier in the chain. A `QComboBox` matches none of these branches, so the call drops through silently. I want to add one more branch. A combo box does not hold a single editable string, so the natural meaning of "set its text" is to select an item. Callers probably pass either an internal value stored as item data or the label the user sees. So I try `findData` first and fall back to `findText`.

If neither finds a match, `findText` returns -1, and `setCurrentIndex(-1)` clears the selection. That seems acceptable for an unknown value. I call `findData` twice, which is cheap. I need `QComboBox` included. A test should cover three cases: selection by data, selection by label when no item's data matches, and that data wins when one item's data equals another item's label.